This test file does not match the formatting style the rest of the codebase is moving to. Some lines run past the narrower column width, trailing comments on neighbouring lines are not aligned, and lambda bodies open their brace on the same line as the parameter list. Because of this, running the project formatter on the file rewrites it, and those rewrites mix with real edits in reviews. The file should come out of the formatter unchanged, with test behaviour and data exactly as they are now, so that future changes to these state-loading tests show only meaningful differences.

The tests in this file save and load processor state and feed damaged byte streams into the loader. Their logic is fine. Only the layout is off. In SaveThenLoadIntoAFreshProcessor, two consecutive EXPECT_EQ lines carry trailing comments that start at different columns. In streamCases, several table entries such as "EndsAfterAnId", "NonFiniteValues" and "ValuesAreClamped" put the name and a long records(...) or truncated(...) call on one line, which goes past the narrower width. In DamagedCustomDataThrowsWithoutHugeAllocations, the customBlock lambda opens its body on the same line as its wrapped parameter list.

The cause is that the file was laid out for a wider limit and with different brace rules from the current formatter configuration. Fixing it by hand invites drift, so I'll let the formatter rewrite the file. It will align the trailing comments, put the case name on its own line with the stream expression and expected values below it, and move the lambda's opening brace onto its own line. The same pass probably needs to run over the sibling test files and the stream reading code so the whole tree settles on one style together.

The risky part is the brace-initialised StreamCase table. When entries get rewrapped, I have to check that each name still pairs with the same byte stream and the same expected parameter vector. Nothing may move between entries, and nested braces inside records(...) must not regroup. Values such as 0x7fffffffu, 0x80000000u, 1e12f and the non-finite floats have to stay exactly as written. The offset argument to truncated and the 4 + 5 * 8 position check must also be unchanged.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing suite is the check. Every parameterised stream case and the custom-data test must still compile and pass with the same names, so that gtest's instantiated case names stay stable. A dry run of the formatter on the file should then report nothing left to change.